In playback, when the recorder fails to list the recordings of just one selected camera for a day, the whole screen shows an error and every other camera stops with it. A failed month lookup for the date picker is also indistinguishable from a month with no recordings. One camera's failure should show only on that camera's tile, with a way to try again, while the rest keep playing. The whole day should fail only when none of the selected cameras could be listed. A month that could not be loaded should say so, and the day should still load.

Right now startCamera hands any listing failure to failRecordings. That function splits the exception into user and log text and calls fail with LoadError::recordingsFailed, so one bad camera takes down the whole playback view. In loadMonth, monthDays is awaited without a try, so a throwing recorder either aborts the coroutine or leaves the calendar looking empty. An empty month and a failed month look the same to the user. The root problem is that a failure is treated as global, when it really belongs to one camera or to one month lookup.

I plan to keep per-camera failures in the model as a hash from camera UUID to the recorder's user text. A failed camera gets no entry in segments and events, because an empty list would claim the day has no recordings. It still gets its playback source, so its video can play. setCameraErrors only emits cameraErrorsChanged when the hash really changes. setCameraError copies the hash, inserts or removes the one key, and goes through that same setter. I need userTextOf next to the existing logTextOf so the tile can show the recorder's wording. A static cameraErrorText builds the sentence for the tile, with and without a reason, so the UI and tests use the same text.

I also considered just logging the failure and carrying on. That would hide the reason from the user and give no retry. Dropping the day-level error entirely is also wrong: if no selected camera could be listed, the screen should still fail as a whole. So failRecordings becomes failAllCameras. reloadDay calls it only when every camera the recorder actually listed a channel for has an error. It stops and resets the engine, clears the playback sources, and sets recordingsFailed with the first listed camera's reason. It does not drop the backend, because the recorder did answer its sign-in and may answer for another day, so the date picker keeps working from the error screen.

For the month, I catch the exception in loadMonth and check self afterwards, since the model may be gone after the await. On failure I log it, clear the days, and set the month failure to the user text. On success I clear the failure. The failure is a std::optional<QString> with its own changed signal. The picker can then show unloaded days as unknown rather than unrecorded, with a "Try Again" button. The recordingDays doc should say that it throws and caches nothing.

Edge cases: selectGroup must clear both the camera errors and the month failure, along with the other per-group state, or stale errors will leak into the new group. reloadDay must also clear camera errors, and clear a recordingsFailed load error, because failures belong to the day they happened on. A camera with no channel on the recorder must not count toward "all failed". If nothing is listed at all, the day must not fail. A camera deselected while its listing was in flight must leave nothing behind. A retryCamera entry point is also needed, though its body lives elsewhere.

Tests should cover these cases. One camera fails and the others succeed: the error is only in cameraErrors, the failing camera has no segments entry but does have a source, and there is no loadError. All listed cameras fail: loadError is recordingsFailed with the reason, and the sources are empty. A failing month lookup sets the month failure and empty days while the day still loads. Changing group clears both. cameraErrorText gives the expected sentence with an empty reason and with a real one.